Several modules each keep their own small helper, or an inline call, to turn a filesystem path into text for error messages and manifests. Dataset generation, backup and the git-test runner each have a private copy, and config writing and the output mover repeat it inline. I want one shared way to display a path, so that every message and manifest renders paths the same way. Separately, dataset shard threads can still call the failure callback while its enclosing scope is tearing down. That ordering must be fixed so an early shard failure is always recorded cleanly.

In the dataset generation file, a local `shown` helper wraps `utf8_lossy(path.native())`. It is used in every error about an existing output, manifest or temporary path, in the "creating …" and "writing …" contexts, and for the `output` and `manifest` fields written into the manifest itself. The backup code has its own identical `shown`, and the git-test code has a `display` that does the same thing. Config writing and the move-aside code in the log area call `utf8_lossy(...native())` directly. There are six spellings of one idea, and any future change to how paths render would have to happen six times.

I plan to route all of these through a single `path_display` that lives under `platform/path_text.hpp`. The git-test file already includes a `config/path_text.hpp`, so the natural move is to put the shared path-to-text helper at the platform level, where the file operations live. Keeping it in config would force platform-adjacent code to reach upward into config. Each local helper then goes away, and in files where `util/unicode.hpp` was only there for that helper, the include can go too. In this file that holds: the only use of `utf8_lossy` was inside `shown`. The git-test file still includes unicode, so I leave that include alone there. Some lines will reflow once the name gets longer. I also tidy the include order while I'm touching those lists.

The manifest is the point that needs care. `manifest.output` and `manifest.manifest` are persisted strings, not only messages. I need `path_display` to give the same result as `utf8_lossy(path.native())` did, including for paths that are not valid UTF-8, so existing manifests and anything that compares against them do not shift. I still need to check its implementation before relying on that.

The thread problem in `run_shards` is separate but sits in the same file. At present the `threads` vector of `std::jthread` is declared first and the `failed` lambda after it. Locals are destroyed in reverse order, so at the end of the block `failed` is destroyed before the jthreads' destructors join. Worker lambdas capture by reference and may still be inside `failed` at that moment, or about to call it, so they can end up using a callback whose lifetime is over. The fix is to declare `failed` before the vector so it outlives every thread, with a short comment saying why the order matters. An explicit join loop would also work, but that is more code, and it would still break if someone later added an early exit before the loop. Ordering by declaration keeps the RAII join and makes the lifetime hold structurally.

Other files move along with this one. There is also work in the error module: the `AppError` member definitions leave that source file, and the git-test `lift` returns the chained error directly instead of going through `from_chain`. I'll confirm those definitions still exist wherever they moved, and that `ChainedError` converts where `lift` now relies on it. I should also grep for any remaining `utf8_lossy(...native())` patterns and leftover users of the old config header.

For tests, I want an existing output and an existing manifest to still produce "dataset output … already exists" and "dataset manifest … already exists" with the path rendered as before. A manifest written for a non-ASCII path should carry the same `output` and `manifest` strings as before. For the threads, a run where one shard fails immediately while others are still running should report the first failing index and stop the rest. Running that under a sanitizer should show no use of the lambda after its lifetime ends.